The Communications menu's whole-project transfers can only reach a command-language controller over the line. They cannot pick a project from the Keypad, and they cannot load firmware into a Travix drive. Both routes are needed so users can work with Keypad projects and flash drives from the same menu. The test host must keep compiling and record what happens.

Today TransferHost gives the transfer code the app state, the serial link as a LinePort, the windows, the flash screens and the target dialog. Nothing lets it talk to the Keypad in packets, run the Keypad's "Select Project Name" dialog, or start a Travix drive firmware load. So I am extending the interface. It gains a packetPort() that returns null when there is no link, alongside line(). It also gains chooseKeypadProject(), whose outcome lands in KeypadSelectFlag, and loadDriveFirmware(). Keeping these behind the host, and not having the transfer code reach into MainWindow or the link, keeps the engines testable with a recording host.

Every TransferHost implementation now has to override the three new pure virtuals, including the recording test host. There, packetPort() returns nullptr, chooseKeypadProject() does nothing, and loadDriveFirmware() increments a firmwareLoads counter. That counter lets a test assert that the drive route actually requested a firmware load, and how many times, just as writeBacks and reloads are checked now.